Each pane takes the application's shared operation-status cell through a differently named hook. TimeDatePane uses follow_operation_status, DeviceMeshModel uses use_operation_status, and MouseKeyboardPane uses a chained with_operation_status. Callers have to remember three spellings for one idea. Panes should accept these cells under one consistent name, so wiring a page to the app reads the same everywhere.

TimeDatePane currently exposes follow_operation_status(cell). It stores the cell in operation_status_ and records the cell's version in status_seen_. The header comment shows that call in its example. Elsewhere the same idea appears as use_operation_status on DeviceMeshModel and as an rvalue-qualified with_operation_status builder on MouseKeyboardPane. Nothing is wrong in behaviour. The problem is that there are three verbs for handing a pane the app's cell. I am settling on share_operation_status, since the cell is shared with the application rather than owned by the pane. For TimeDatePane the change is a rename of the declaration and the usage comment, and the body stays as it is.

Keeping TimeDatePane's existing mutating-method form avoids the awkwardness of the builder style, which MouseKeyboardPane is moving away from. The renamed callers are the definition, boxed_time_date_pane and the test fixture that builds the pane. Any other callers will fail to compile until they are updated. Existing tests should keep passing with only the fixture's call renamed, which shows the pane still reacts when the shared cell's version moves.